Signing out on a computer needs to withdraw push notifications for that one device only. Today the backend can register a device token for an account, and it has a call that appears to drop the account's push registration as a whole. What it lacks is a way to remove a single device's token from the signed-in account. We need that so the next person who signs in on a shared computer does not receive the previous person's notifications. Ana's other devices must keep receiving hers, and another account registered on the same device must keep its own.

The server already accepts PUT /mobile/v1/user/<device> to attach a device's registration token to the bearer's account. It also has DELETE /mobile/v1/user/token. In the existing test, after that DELETE a send to Ana reaches no device, so it probably clears every token she has. That is too coarse for signing out on one machine. The app work in the other files points the same way: two people sign in one after another on the same computer, and the second must find nothing of the first. Sign-out therefore needs a DELETE on the same per-device path that the PUT uses, scoped to the session's account and that one token.

The reason to mirror the PUT path, rather than extend the existing token route with a body or parameter, is symmetry. The client already knows the device token it registered, so it can remove it the same way. The new route belongs to the authenticated mobile API, so I add it to the table of endpoints that are checked against missing or bad authorization headers. It must answer those cases the way its neighbours do. The literal DELETE /mobile/v1/user/token still has to keep its current meaning alongside the parameterised route, and I need to check how routing resolves the two.

The edge cases need care. A token belongs to an account and device pair, not to the device alone. So removal by one account must never touch another account's registration of the same token. When Marko removes a token that only Ana holds, that should succeed quietly and leave Ana's delivery count unchanged. It should not error, because the client cannot know what other accounts hold. Removing a token that is already gone, or was never registered for this account, should also return 200. Sign-out can then be retried safely, and it never blocks logout.

The test registers two dev push devices and attaches both to Ana and the first to Marko. It then checks delivery counts through /dev/push/send. Marko removing Ana's second device leaves her at two. Ana removing device 0 drops her to one, while Marko's registration of device 0 still delivers. A second removal by Ana returns 200. After the remaining removals, both accounts reach zero. The device secrets go into secretsSeen_ like the others, so the existing leak checks cover them.